The viewer accepts only a single database on its command line, so when the desktop entry or a file manager hands it a saved runs file (.vlm), or several files at once, they cannot be opened. Each file given at start should open in order. Save files should load as runs, and anything else should open as a database.

Today main rejects more than one positional argument and passes the only one to openDatabase. To send each argument to the right place I need a rule in FileRules that decides whether a path is a save file. A suffix check alone is too weak, because a copied autosave can carry any name. So the rule also accepts a file whose first bytes match the save file header line, without its line end. That is the same magic the desktop MIME type matches. I take it from saveFileHeader() so the two cannot drift apart.

A ".vlm" name in any letter case counts even if the content is wrong. That way loading can tell the user it is not a save file instead of quietly treating it as a database. A missing file, or one shorter than the magic, fails the open or the read comparison and returns false. Tests should pin down: match by name with the case ignored, match by the first line alone, a FITS header rejected, a truncated header rejected, and a missing path rejected.